The two ways of decoding a JPEG in restart-marker bands each define their own job struct that repeats the same fields: file bytes, layout, bands, threads, the decompressor's colour space and component count, and the sink. The two copies can drift apart. Both should describe this shared input in one place, so a change to it is made once and reaches both.

Today JpegRowBandJob, in this header, and JpegBandJob, in a sibling header, each declare bytes, size, layout, bands, threads, outColorSpace, outputComponents and sink. The caller fills them field by field in decodeInBands, and presumably again wherever it builds the row-band job. I will move the shared fields into JpegBandInput in its own header, image/jpeg_band_input.h, and derive both job structs from it. This header then keeps only the CMYK flags, and the other keeps only its output pointer. The caller gets a single describeBands that fills a JpegBandInput. Inheritance keeps every field name the same, so readers like job.bytes or job.sink compile unchanged. A member struct would have forced edits at every use.

The includes of <vector>, jpeg_restart_bands.h and picture_sink.h move into the new header. <cstddef> stays here for now. The comments that described the per-thread use of the sink now sit per struct: the row path fills rows from the caller's thread, and the other path gets rowsReady there. The behaviour should not change, so the existing band tests, which compare against a one-pass decode at several thread counts, are the check. The tests also get shared case tables and a runCjpeg helper so that the two test files stop repeating themselves.